In CReportCtrl, the code that copies fields from an RVITEM record into a row is written out twice, once in FetchItem (the notify callback path) and once in SetItem. Each copy checks every mask bit and moves text, text colour, image, check, overlay, background colour, preview, indent and lParam. If someone adds a field or fixes one of these copies, the other is easy to miss, and the two paths would then quietly disagree. I want both paths to share one mask-to-field mapping. Behaviour must not change, including the different state handling each path has today.

FetchItem asks the notify sink for an item, masks its nMask with the caller's mask, resets the target cell to a default RVCELL, and copies the masked fields. SetItem looks up the current row and, when iSubItem is non-negative, makes sure cells is big enough for subItems_. It then copies the same cell fields into that cell, copies the row-level fields, stores the row with SetItemStruct and redraws. Both functions contain the same mask checks almost line for line. That duplication is the only problem. Nothing is broken right now, but the two copies can drift apart.

I plan to add two file-local helpers in an anonymous namespace. One writes the per-cell fields from an RVITEM into an RVCELL: text with bHasText, text colour, image, check and overlay. The other writes the per-row fields into an RVITEMDATA: background colour, preview, indent and lParam. I am splitting them at the cell/row boundary for a reason. SetItem only touches a cell when iSubItem >= 0 but always updates the row fields, so one combined helper would need a flag or a null cell. FetchItem always has a cell. Two helpers match both call shapes directly.

State stays out of the helpers on purpose. FetchItem sets nState to the incoming state with RVIS_CONTROLMASK bits stripped. SetItem keeps the current row's control bits and merges in the caller's non-control bits. These are different rules, so each caller keeps its own RVIM_STATE line. A shared helper would have to take a policy argument, and that makes things less clear.

Ordering deserves a check. Before, FetchItem handled lParam after state, and SetItem also set lParam after state. Now lParam is written inside the row helper, before state. None of these fields depend on each other, so the order makes no difference. The cell reset in FetchItem still happens before the cell helper runs. In SetItem the cell is still updated without a reset first, so fields missing from the mask keep their current values. The helper only assigns under mask bits and never clears anything, which preserves that. The bHasText flag is still set only when RVIM_TEXT is present.

Nothing outside these two functions needs to change. The helpers have internal linkage and no header changes are needed. I should search for other places in the project that do the same RVITEM-to-cell copy, because they could use the helpers too. I won't assume there are any.

Tests should pin down that both paths behave the same as before. For SetItem, set a subitem with a partial mask. Check that only the masked cell fields change, that unmasked ones keep their earlier values, and that row fields apply even when iSubItem is negative. For FetchItem, have a notify sink return an item with every field filled but a restricted mask, and confirm only the intersected fields reach the cell and the row. Also check both state rules: FetchItem drops the control bits, and SetItem keeps the row's existing control bits.